Mail documents whose XML declaration names an encoding other than UTF-8, such as ISO-8859-1, are not read in that encoding. Their text can come through garbled or be refused. The loader should honour the declared encoding, and UTF-16/32 shown by a byte order mark or layout. Bytes invalid in that encoding should refuse the document, with a reason naming the encoding and byte offset.

Today LoadMailDocument hands the raw bytes straight to pugixml's load_buffer with encoding_auto. pugixml detects UTF-16/32 from a BOM or layout, but as far as I know it does not convert from a legacy charset named only in the declaration. Such documents probably get parsed as UTF-8, so non-ASCII text is mangled or the parse fails. My plan is to decode first with a separate DecodeDocument helper, which gives either UTF-8 bytes or an error. I then parse with encoding_utf8 and compute the failure place with PlaceInText against the converted buffer. Invalid bytes must refuse the whole document rather than be replaced.

The header comment has to describe both failure forms, line and column for parse errors and encoding plus byte offset for decoding errors. The SMTP transport comment should now say the document is in its declared encoding. MailDocBuilder needs a declaredEncoding field for tests. Tests should cover a Latin-1 document reading correctly, UTF-16 with a BOM, and an invalid byte that reports the encoding and offset. One case still needs a look: the builder writes the declaration but still produces UTF-8 bytes.